Opening a long page stalls the window's thread, because the page's working file can only be written once its window exists, and that write happens on that thread. The file should be written beforehand, away from the window, and the new window should take it over, with nothing shared touched.

Today WorkingFile::write builds its candidate paths inline: the page's folder first, then the private temp folder, never the shared temp folder itself. It writes through writeTo and records path_, folder_, text_, size_ and written_ on success. All of this is instance state, and it depends on the slot, so nothing can be written before the window and its slot exist. I will make writeTo static and move the candidate list into a static helper. Then a static writeAhead can use the same folders under a name of its own: pid, "-0", a counter. The leading 0 is never a window's number, so a later run still sees the file as this run's. The counter is atomic because writeAhead runs off the window's thread. Success bookkeeping moves into written(), which both write and adopt use.

adopt renames the early file to the window's own name beside it. A rename replaces a planted link instead of writing through it. If the rename fails or no early file exists, the early file is deleted and adopt returns "". DocumentWindow needs adoptWorkingFile, and OpenedPage needs to carry the early file's path. The tests should pin down the following. The adopted file holds the same bytes a plain write would. The early file is gone afterwards. A linked target stays untouched. The owner is parsed as this run's pid. A missing folder falls back to the private folder. A later write of the same text is skipped. A missing early file leaves path() empty.